A global shortcut pressed while one of our modal dialogs (an alert or a save panel) is waiting for an answer is held back and then runs after the dialog closes, long after the user meant it. Such presses should be dropped with a beep. Separately, the app's idea of where the pointer is goes stale once the pointer has moved over other programs, and it needs a way to catch up.

Right now inputHotKeyPressed hands every press straight to HotKeyBinder::shared().hotKeyPressed. Under a modal dialog the run loop is in the ModalPanel mode, so the binder's work probably waits until the loop returns to the default mode and then fires. The existing test pins exactly that: one press, run after the notice is answered, never while modal. Running it over the dialog would be no better, because it would open something on top of the alert. So the check belongs before the binder. I test whether RunLoop::main().currentMode() is ModalPanel, and if it is I beep and return. I expose that test as modalDialogRunning so other code can ask the same question. The dialog test changes to expect zero presses after several default-mode turns of the loop. A new shortcut test checks that the backend's beep count goes up.

Apart from that, mouseLocation_ only moves when our own events arrive, so it drifts while the pointer is over other programs. refreshMouseLocation asks displayBackend().pointerLocation(). If it gets a place that differs from mouseLocation_, it feeds it through inputMouseMoved with the current modifiers so that tracking updates. It skips this while buttons are pressed, because a drag is already in progress and a plain move would be wrong.